Toasts that name an entry or a file, such as "Saved …", "Restored …", "Moved … to trash" and "Deleted the sealed copy of …", do not fit a narrow window when the name is long. Today a narrow toast can only shorten the whole sentence, so the part that says what happened is cut away. The wanted behaviour is that a narrow toast shortens the name in its middle and keeps the sentence whole. That way the user still reads what happened and can still tell which item it was.

At present, every confirmation in these entry and quarantine actions goes through showToast with only a text, an error flag and a timeout, and in the trash case also an undo action. The toast gets one string, with the entry name or file name already joined into the sentence. A narrow toast cannot tell which part of that string is the name, so any shortening has to treat the sentence as one block. The long name is the part that ought to give way, and nothing marks it.

showToast now takes an optional `name` after the action, meaning the name that the text holds. The Toast carries it so the view can shorten just that part. I am passing the name where it is already at hand instead of making the view parse the sentence for a name. A parse would break on phrases like "Deleted the sealed copy of", and entry names can contain anything. In saveSecret and restore the name is entry.value(). In trash it goes after the undo action. In restoreQuarantined it is the last path component of `written`. In deleteQuarantined it is the last component of item.originalPath. Both of those must match the exact substring in the text, or the view cannot find the name inside the sentence. Toasts with no name, such as errors, keep the default empty name and behave as before.

The import and seal toasts in the other file need the same treatment. The view that lays out the toast also has to use the name, and that still needs a look. A test should plant a very long file name and check two things in a narrow window: the sentence shows whole, and the name is cut in its middle.